Two statements in this file, the chunk-size choice in copy_range and the restore check in replace_locked, are not wrapped the way the project's formatter wants. They should be laid out as the formatter would leave them, so a format check passes and later edits don't bring unrelated whitespace churn.

In copy_range, the line that picks how many bytes to read into the 16384-byte piece buffer runs as one long line. In replace_locked, the restored flag is split after the && with a hand-aligned continuation. Both compute the right thing: the smaller of the remaining size and the buffer size, and whether copy_range and ftruncate both succeeded. Only their layout differs from what the formatter produces.

I'm letting the formatter's own style decide rather than re-aligning by hand. For both statements that means breaking right after the = and putting the whole right-hand side on one indented line. The expressions, their operand order and the && short-circuit stay as they are, so copy_range and the failure message 668 behave the same. No new test is needed. Existing tests should still pass, and running the formatter over the file should now leave it unchanged. Other files may show the same drift and probably need a look.